When the advert rotation switches the result board to a large picture, such as a camera photo of 24 megapixels, the board reads and scales the file on the UI thread. The window and the rest of the program stall for that whole time. Pictures should be read away from the UI thread. The results should stay on the board until the picture is ready, and it should then appear scaled down to fit. A picture that is no longer wanted should never flash up. This matters because the board runs on a busy alley while lanes keep booking throws.

Today `werbungZeigen` hides `PErgebnis`, shows and raises `PWerbung`, and then calls `WerbedateiAnzeigen`. For a picture, that call reads the file into `Image` on the spot, so the panel switch and the decode happen together on the UI thread. The board is sized to the second screen, and the adverts come from whatever folder the operator fills. A 4000 x 3000 or 6000 x 4000 JPEG is realistic there, and decoding it blocks event handling long enough to notice.

I want a small loader object owned by the window. It reads and scales in a worker and reports back with a signal, and the window connects that signal to a slot that puts the pixmap up and only then switches panels. The obvious alternative is to keep everything synchronous and just read at a reduced size. That still costs the UI thread on every switch. The other option is to flip to an empty advert panel right away and fill it later. That leaves a blank board for a moment, which looks worse than a few more milliseconds of results. So `werbungZeigen` only switches at once when the file is missing or is not a picture, so videos and missing files behave as before. `ergebnisseZeigen` discards any pending read and clears `Image`. The window also needs a signal when a picture actually goes up, so tests and a benchmark can wait for it.

The hard part is staleness. Someone can go back to the results, call `werbungZeigen` again, or switch to a video before the worker finishes. Each new request has to discard the one in flight, so a late result never replaces what is current. A resize while a picture is up should read it again for the new size, because the scaled size depends on the window. The loader has to be findable, so I give it an object name. It also needs a way to ask whether it is still busy, so a test can wait until the worker is quiet and then check that nothing came up.

Edge cases for scaling: a landscape picture larger than the board shrinks to its width, so 4000 x 3000 on 1280 x 1024 becomes 1280 x 960. A tall 1000 x 3000 picture shrinks to the height, giving 341 x 1024. A 640 x 360 picture stays at its own size and is never enlarged. A file with a picture extension but garbage contents should end as before, with the advert panel shown and no picture (pixmap size 0 x 0). The board must not hang on that file or stay on the results.

In this test file, the `bild` helper takes an optional size with the old 640 x 360 as default. The existing picture test now has to wait for the pixmap before it checks the panels, so I pull in the shared wait helper. A new test walks through the four files. For each one it checks that the call returns with the results still up and no pixmap, then waits for `PWerbung`, then checks the exact size. It finishes by resizing under the large picture and expecting 1024 x 768. The landscape case is also saved as a picture when `TAFEL_BILDER` is set.

A second test records every shown size through the new signal and checks three things. After going back to the results before the read finishes, nothing is recorded. After two quick pictures, only the 640 x 360 one is recorded. A missing video that follows a pending picture adds nothing. Elsewhere, `ErgebnistafelAufbauen` probably needs to end the previous match's adverts when the board moves on to another match. A benchmark should measure the UI thread's share of a switch against the time until the picture is shown.